The "More" panel that slides over the current tab lets the screen underneath show through. The tab's navigation bar title and buttons can be seen through the panel's own title bar. Texts behind the dimmed area show as colour that nobody can read. There is also a problem when a user drags a function that is already on the home tab bar onto another slot: it ends up on the bar twice. The panel should fully cover what lies under it, and each function should occupy exactly one slot, with the two functions trading places.

The title bar's only background is a pattern colour made from bg_navigationbar.png. That picture probably has transparent or translucent parts, so the underlying screen's bar shows through it. The fix I prefer is to give titleBar_ an opaque black ground and put the pattern on an image view that covers the bar's bounds. That keeps the artwork unchanged while hiding everything below it. Making the image itself opaque would touch assets. Putting a pattern on black in one view isn't possible with a single background colour. touchView_ is dark grey at alpha 0.7, which lets text underneath leak through as noise. Raising it to 0.9 makes it dark enough to read as a plain cover and still signals that it is an overlay you can tap to dismiss.

In HomeMoveViewItemRemoved, the drop currently calls insteadItemView(slot, functionID) with no check, so a function already on the bar gets a duplicate. Before replacing, I scan the bar's positions for another slot k, not the target slot, whose item has the same functionID. I use the function that insteadItemView returns, taken to be the one that was displaced, and put it into that held slot. The result is a swap. If the function is dropped onto its own slot, held stays -1 and nothing extra happens. If the function wasn't on the bar, this behaves as before. I also need to confirm that insteadItemView returns the previous ID, and check what it returns or does for an invalid slot.

Tests should check that dragging a present function onto another slot swaps the two and leaves no duplicates. A drop onto its own slot should leave the bar unchanged. Ideally, a screenshot would confirm that none of the tab's bar shows through the panel's title bar.